Reading or writing one value in a large settings file should be fast and should not use a lot of memory. Today, each read or write probably builds a full index of every line, section and key before it does anything, and splitting a file into lines may do repeated searching that gets much slower as the file grows. Files of tens of megabytes should work, and writes must keep their current guarantee: only the one place that changes is touched, and every other byte stays exactly as it was. Mixed line ends, a missing final newline and case differences in section names must all keep working.

Right now the parser builds a Profile before it does anything. That holds a vector of every Line, a vector of Sections, and inside each Section a vector of Keys with their names, values and offsets. Both sGetINI and writeINI ask for a single value, yet they pay to index the whole file and keep that index in memory alongside the file's bytes. I suspect line splitting also looks ahead for both the next LF and the next CR on every line. If a file uses only one kind of line end, the search for the other kind runs to the end of the file each time, which makes splitting quadratic.

My plan is to stop building the index and walk the file once. I'll keep the next LF and the next CR found so far and only search again once the position has moved past them. A CR immediately followed by an LF counts as one line end. Each line gets classified when it is reached, as blank, a header, or anything else. Outside the wanted section only headers matter, so I can jump to the next "[" with memchr. It only counts if it starts its line, with nothing but blanks in front of it. I could have kept Profile and reserved its vectors up front, but that would still hold a second copy of the file's structure and still visit every key in every section.

The edge cases all have to come out the same as now. A byte-order mark is skipped. A file whose last line has no newline needs one added before a new section is appended. Section names match without regard to case. The last non-blank line of a section is where a new key goes. Every caller that used to read from Profile needs rewriting to use the single pass, and the header comment should mention the one-copy, one-pass property.

For the test, I'll build a file of roughly 25 MB from short lines. It will mix "\n" and "\r\n" lines and have a section every hundred lines, with the LANG section in the middle and a final "end=yes" that has no newline after it. The test checks three reads, and then three writes: changing an existing value, adding a key through a lowercase section name, and appending a new section. For each write it compares the whole result byte for byte with the expected text. It checks equality with EXPECT_TRUE, so that a failure does not print 25 MB.